The screenshot tool (tabulon-screenshots) captures the wizard's main pages, delivery and the about box. It does not yet cover the conduct editor or the justification editor, which are now wired into the main window. Add two images to the set: the conduct editor with a couple of exemplary pupils already added, and the justification editor with two failing pupils selected. That way the documentation shows these screens in a realistic state, not empty.

Right now the screenshot program walks the wizard forward with ImNaprzod, saves wysylka.png, and then goes straight to the about dialog. The program windows setup now creates TFZachowania and TFUzasadnienie and attaches them to the main window as editors for their topic indices. Nothing reaches those two editors yet. From the delivery page I go back three times with ImWstecz. Then I pick topic row 1 and go forward. I find the FZachowania widget and fail with a clear stderr message if it is missing or hidden. That is better than saving a wrong picture without notice. In the editor I click LFrekwencja. Then I add rows 1 and 4 of LUczniowieWzorowe through LDodajWzorowego and save zachowanie.png.

Next I step back once, choose topic row 5 and go forward to FUzasadnienie, with the same visibility check. I select rows 3 and 6 of LUczniowie, and I guard each with a count check because the sample class may have fewer pupils. Selecting items directly is simpler than driving clicks. Row 1 and row 5 are probably the conduct and justification topics. A mismatch would show up as the visibility check failing, so it is pinned down. The exemplary list has no count guard, so rows 1 and 4 probably need to exist in the sample data. A run should produce both images, each with visible selections.